The automation step machine in the session view is tracked as a bare integer, so tests and code read and compare values like 0, 3, 8, 15 or 22 with no indication of which step they mean. We want the step machine's state to be a named, typed value that tests can read and compare by name. Then a failing check says what the session was doing, and a wrong number can no longer slip in unnoticed.

Right now the tests reach into `m_auto.m_iState` and compare it with plain integers. In the QEDIT line tests, a half line leaves the state at 0. A complete answering message moves it to 8, which starts the copy steps and sets `m_bTimer1`. The find pass keeps it at 0. Other suites do the same with 1, 3, 15 and 22, and some even assign 0 directly to reset the machine. Nothing in those numbers explains itself, and every caller depends on the raw member.

I'm giving the steps a scoped enum and exposing them through a `state()` accessor. Resets go through `Stop()` rather than writing the field. In this file, 0 becomes `AutoState::Idle` and 8 becomes `AutoState::QeditCopyMessage`. Elsewhere, 22 becomes `LoggedOnAgain`, 15 becomes `TestHostUserId` and 3 becomes `LeaveOnTimeout`. I'm keeping the assertions one-for-one so each test still pins exactly the state it pinned before. It's worth checking that every number maps to the enumerator the production code actually uses for it. `QCOMPARE` on the enum also needs the type to be printable, or at least comparable, for QtTest. The data-driven trigger table has to register it as a column type as well.